When I tab onto the web link (TRTWebLink), nothing on screen changes. A keyboard user cannot see that the link holds focus and may press Enter or Space without knowing what it will open. The link should show a visible focus indicator the way buttons do when it gets focus from the keyboard.

TRTWebLink is a QLabel. It already takes keyboard focus and opens its target on a key press, and on a left click as well. QLabel's own painting never draws a focus frame, so when the link has focus it looks exactly the same as when it doesn't. I'll override paintEvent. It lets QLabel paint first, and then, only while hasFocus() holds, draws QStyle::PE_FrameFocusRect from a QStyleOptionFocusRect filled by initFrom, using the palette's background role colour. Going through the style means the link gets the same focus mark the current style gives buttons, rather than a hand-drawn rectangle or a stylesheet border that would look out of place under other styles. The header needs the override declared.

For the test, a window holds a QPushButton placed before the link, and the link is moved down so the two don't overlap. The button gets focus first, and I grab the link's image. Then I press Tab on the button, assert that the link has focus, and check that a second grab differs from the first. The test needs the window to be active, or the focus change won't happen.